Each telemetry field's caption, number style, decimals, width and unit is spelled out separately in the window's slot texts, the command-line text and CSV/JSON forms, and the frames table, each with its own switch over the fields. Adding or changing a field means editing every one of these and hoping they stay in step. I want the window's slot texts to come from one shared description of the fields, in its order, with no per-field cases here. The text each slot shows for a given frame must stay exactly as it is today.

Today the slot texts are built by `SetFieldSlots`, which loops over the field indices and switches on each `TelemetryField`. Each case passes `SetText` a literal caption, a formatter and a literal unit. The formatter is a date-time lambda for the on-board time, `AppendDecimal` for the milliseconds and system current, and a `fixed(decimals, width)` lambda for battery, solar current and PA temperature. `FieldSlot` has its own switch mapping each field to a member of `DisplaySlots`. The PA temperature case breaks out and takes the default return, and the const overload gets there through a `const_cast`. So the facts about each field live in two switches here and are repeated in the other forms.

The other outputs are moving to a shared field table whose rows hold everything needed to render a field. Here that means a slot caption, a number style, a width, the text after the number and the decimals. I want the slot text driven by the row, so that what the window shows and what the forms write come from one place. The caption, number and trailing text become `row.slot.caption`, a switch on `row.slot.number` with date-time, decimal and fixed cases, and `row.slot.after`. Fixed numbers use `row.decimals` and `row.slot.width`. The date-time case still needs the `DateTimeFormat`, so that is passed in. Switching on a small style enum inside one helper keeps the table plain constant data, which function pointers or lambdas would not. It also lets the date-time style take the run-time format.

The mapping from field to slot member stays in this file. The table sits on the frames side and should not have to know about the presenter's `DisplaySlots`. I'll keep a constexpr array of pointers-to-member in table order and index it by the field. Both `FieldSlot` overloads then read it directly, without the `const_cast`. The loop in `SetFieldSlots` uses the same array. A `static_assert` can check the array length against `kTelemetryFieldCount`, so adding a field without a slot fails to compile. It cannot check the order, though. If the table is reordered, the array has to follow, and only a test will catch a mismatch.

Behaviour at the edges should not move. A missing raw value still throws `DecoderError(InvalidIntegerMessage("$"))` before any text is written for that slot. `text.assign` of the caption reuses the string's storage just as the old clear-and-append did. Indexing with an out-of-range enum value would be undefined, where the old switch quietly fell back to the PA temperature slot. Every caller passes a real field, so I accept that.

Elsewhere, the text form's frame dump now writes `RxDateText` and then each field through `FieldSlot` in index order. That gives the same sequence as its old hand-written list, as long as the order matches. The table rows must carry exactly the old captions and units, trailing spaces included. Examples are " Battery voltage:  " with " V", " PA temperature:  " with " °C  ", "+" with " ms", and " On-board unix time : " with nothing after. The `<string_view>` include is no longer needed here, but `<iterator>` is, for `std::size`.

A test should fill a complete `TelemetryValues`, call `SetFieldSlots`, and compare every slot's text to the exact strings the old code produced. That covers the fixed widths and decimals of 3/6, 0/4 and 1/3, and the date-time output under a given format. It should also check that an unset field still throws, and that `FieldSlot` returns the expected member for each field in both overloads. That last check pins down the order of the member array against the table.